The move journal and the game rules are tied to the card table widget. Recording moves, flips and pile transfers, grouping them, and undoing and redoing them all need the full Qt widget, and so do helpers such as the FreeCell deal and the group-move planner. This makes them hard to test or reuse without building a window. I want the board's game-facing state, including the journal, separated from the widget. Game code and the journal should depend only on that state. The widget keeps painting, the clock, the mouse and dragging, and undo and redo behave exactly as they do now.

Today every journal operation is a member of TBoard, which derives from QWidget. These are RecordMove, RecordFlip, RecordPileTransfer, RecordRedealStep, BeginMoveGroup and EndMoveGroup, ClearJournal, TruncateJournal, SetJournal, and Undo and Redo with their replay helpers. What the journal actually touches is plain state. That state is the journal vector and JournalPos, the InGroup flag, the Recording and Animate flags that ReplayScope saves and restores, the location tables shifted by shiftLocationTables, the OnMadeMove, OnAfterUndo and OnAfterRedo callbacks, and FindCard and FindDeck. None of that needs a widget. The coupling comes only from where these members happen to live.

The plan is to pull that state into a base class, TBoardState. TBoard then derives from both QWidget and TBoardState, and the journal's member definitions move onto the new class. A composition split is the obvious alternative: the widget would own a state object. That would force every caller and every field access such as board.Recording to go through an extra member or through forwarding functions. With inheritance, a TBoard still is a board state, so existing widget code keeps compiling. Game code can then take a TBoardState pointer or reference.

Some operations genuinely need the widget side: creating and freeing cards, piles and buttons, and the game clock. The state class declares these as virtual, and TBoard overrides them. That covers NewCard, NewDeck, NewButton, FreeDecks, FreeDeck, FreeCards, SetGameStarted, StartTime and EndTime. Score, the status tip, the highlighted deck, the rotation counter and probably TakeDeckID drop out of TBoard's header. They presumably move to the state class, and I need to confirm that each one lands there intact.

In this file the work is mechanical. The include changes to the state header, ReplayScope holds a TBoardState reference, and each member is qualified with the new class. The logic must not drift. appendEntry still truncates before pushing. SetJournal still clamps a position outside -1 to size-1 to the last entry. canReplay still passes non-card entries and redeal steps. Undo and Redo still bail out while engineState().Busy is set. ReplayScope restoring Recording and Animate on every exit path matters even more now, because the flags live on the base and the widget reads them through inheritance. The remaining detail of Undo and Redo still needs a look to make sure it relies on nothing that stays widget-only.

Elsewhere, the FreeCell deal and its double-click handler switch to table.BoardState(), so GameTable needs that accessor. moveByDoubleClick and the group-move functions also change signature: FindSpares, SpareCapacity, PlanGroupMove, PlanParkingMove and PerformPlan. Their header forward-declares TBoardState instead of TBoard. Other games and helpers that include the widget header only for journal or state access should probably move too, but each one needs checking.

A test should build a board state with no widget and exercise the journal directly. It should record a move, a flip and a pile transfer, group them, and check that one Undo reverses the group and Redo reapplies it. It should check that recording after an undo truncates the redo tail, and that SetJournal clamps out-of-range positions. It should confirm that Recording and Animate come back unchanged after replay. Finally, the group-move planner should produce the same plans through the state interface as it did through the widget.